A few statements in the data access code, inside bHLitxxx and _bGoToOriginalRecord, are wrapped differently from what the project's formatter produces. The matching test file has the same problem, along with include lines that are out of order. As a result, running the formatter over these files creates unrelated noise, and real reviews get cluttered with whitespace hunks. I want both files brought into line with the formatter's output, with no change at all to behaviour. That way later edits show only meaningful differences.

In bHLitxxx, the branch that decides whether to reuse the table cache has a compound condition. It ends with the checks that m_nBlockLimit equals CNAStatement::NO_LIMIT and that m_bBlockAtStart is set, and those two are split across two lines even though they fit on one. The bAtOnce expression wraps the nStringLogiqueCompare call awkwardly: the argument list is broken under a long prefix instead of breaking after `!bComplete &&`. In _bGoToOriginalRecord, the `if (!bResult || bOut)` guard puts its _MarkOnFreshSave call on a separate line with no braces, although the whole statement fits within the column limit. All three are layouts the formatter would rewrite. The cause is probably hand edits that were never run through it.

My plan is to let the formatter's own output settle each layout instead of choosing a wrapping by hand. If I pick something else, the next formatting pass will just undo it. Every condition keeps its operands, operators and grouping parentheses exactly as they are. The bAtOnce disjunction still has the same four alternatives in the same order, and the cache condition still combines the same conjuncts with &&. The single-statement `if` turns into a one-liner. Its body is still just the _MarkOnFreshSave call, so control flow does not change.

The test file gets the same treatment. The `<algorithm>` include moves into sorted position, NAYFRecord.h goes after NARecord.h, and two EXPECT_EQ calls in IndexesAfterCreation are re-wrapped. No test is added, because behaviour does not change. The check is that the existing suite still passes and that a second formatter run reports nothing to change in either file.